The pre-input page lets the operator walk away from a half-entered or edited record. They can switch records, start a new one, or have a background worker change the record, and nothing warns them. Edits are lost silently, and a worker's update (a fee or a number) either overwrites unsaved work or never reaches a clean form. The number boxes also accept any text, so "1,5" or a letter is stored as 0 without complaint. Wanted: before leaving a record with unsaved edits, the operator is asked whether to save, discard or stay. Worker changes should refresh the record only when the operator has no edits of their own. Count and amount boxes should accept digits only.

Today CPreInputPage::NewRecord, LoadRecord, SaveRecord and DeleteRecord all end by calling showValues, and nothing records what the record looked like when it was shown. The form offers no way to ask "has the operator changed anything?", so the page can neither warn before leaving a record nor tell whether a worker's change is safe to show.

The form side gains a snapshot of the values plus the collect/COD amounts, a hasEdits check against that snapshot, ConfirmLeave (which asks to save, discard or cancel) and ReloadIfUnchanged. The catch on the page is that the controls format numbers: a real shows with "%.2f", so pushing values into the widgets and reading them back can round them. If the baseline were taken straight from the loaded record, simply showing and re-reading a record would count as an edit. So I want one page step, showClean: showValues, then readValues, then form_.markClean. That way the baseline is whatever the widgets actually hold. NewRecord, LoadRecord, a successful SaveRecord and a successful DeleteRecord all go through it. A refused save keeps the old showValues so the baseline is not moved past real edits.

ConfirmLeave on the page hides the suggestions and reads the widgets first. If there are no edits it returns true at once. Otherwise it wraps form_.ConfirmLeave in setSaving(true/false), as SaveRecord does, because choosing Save runs the form's save. Afterwards it calls showValues in all cases: a save may change the record's number or turn a new record into a stored one, and a cancel or refused save leaves the values as they were anyway. RecordChangedElsewhere reads the widgets and then lets the form reload only when the iid matches and there are no edits. If the record is gone, the form falls back to a new record. On a reload the page shows it clean.

For the number boxes, I attach a QRegularExpressionValidator to every Int or Real field after buildControls. Int fields allow up to nine digits. Real fields also allow an optional point followed by up to three decimals. A validator is simpler than checking on save, and it stops a comma or a letter from ever being typed. The edit lookup by field name may return null, so I guard it. Negative numbers and commas are then impossible; I believe that is intended for counts and amounts, but it needs a look for any field that might legitimately be negative.

Tests should pin down the following. A fresh or just-loaded record has no edits and leaving it asks nothing. An edit prompts with the exact wording. Cancel keeps the edits, Save stores the record, and a save its checks refuse keeps the form on the record. ReloadIfUnchanged takes the worker's fee on a clean form, ignores other iids, keeps local edits, and yields a new record once the stored one is deleted. Unsaved pieces always count as edits, and goods count only on a new record.